The parameterized tests name their rows in two inconsistent ways. Most suites use a lambda that copies the row's `name` field, written out again in every suite. The example-file suite names its rows by the first two characters of the file name, so the rows show up as "L1", "L2" and "L3". Those names say nothing about what each file covers. I want every parameterized suite in the tests to name rows the same way, from a readable name written on the row. Then a failure report says which case broke without anyone having to look up the file.

Right now several suites end `INSTANTIATE_TEST_SUITE_P` with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. It appears in the number-formatting suite and the read-error suite in this file, and probably in more test files, such as the slab-document and bar-pick tests. The example suite is the odd one. Its parameter is a bare `const char*` file name, and its name generator keeps `substr(0, 2)`. So the three byte-for-byte writer checks report as L1, L2 and L3, and the reader has to know which file is the solid slab and which is the ribbed one.

I plan to add one shared name generator in a small header one level up from these tests. It is a functor in a `testing_rows` namespace called `RowName`, and it returns the row's `name` as a string. Each suite includes that header and passes `testing_rows::RowName{}` in place of its own lambda. Patching the example suite's lambda on its own would leave a one-off rule in place. A functor is also simpler to reuse than a lambda, because it can be named as a type and built anywhere.

To fit that generator, the example suite's parameter becomes an `ExampleCase` struct holding `name` and `file`, and the test body reads `GetParam().file`. The new names, SolidCase1, Ribbed and Case3WithTopBarPick, contain only letters and digits, which gtest allows in parameter names. The names must also be unique within each suite. The test behaviour itself stays the same: each file is still read, written back, and compared byte for byte against the original. The test should still reproduce all three files exactly, and only the reported test names change.